Logging out from Settings ends the Canvas session and the account session at once, with no question first. On a shared computer, one stray click signs the student out of everything and wipes their stored Canvas credentials. Logout should first ask the student to confirm, using the same shared prompt as the app's other ways of ending a session, and clear nothing until they say yes.

Right now `SettingsModel::logout()` does the work directly. It clears the Canvas keychain entries such as `canvas_access_token` and `canvas_auth_mode`, asks `CanvasAuthManager` to wipe the web data, and ends the account session, all in one call. The settings test checks exactly that. There is no confirmation step, so logging out cannot be undone.

I don't want a dialog private to the settings screen. I'd route logout through the window-level `SessionEndConfirmation` singleton, so every session-ending action asks the same question in the same place. The smoke host gets a `SessionEndDialog` next to the settings screen for that reason. `logout()` will only start the question. The actual teardown runs when `SessionEndConfirmation::shared().confirm()` is called.

The model test has to pin down that ordering. After `logout()`, `isAsking()` must be true, and the Canvas token must still be in the keychain. Only after `confirm()` are the keychain entries gone and the web-data wipe requested. The test gets a new name that says it asks first.

Declining the question probably needs its own test to show that nothing is cleared. Because the confirmation object is a process-wide singleton, a question left open could leak into later tests, so I should check that its state is reset between them.